The fault-survival test suite covers a file whose name is not valid UTF-8, but not a folder whose name is not. On Linux, folder names are arbitrary bytes. A user working inside such a folder should still see the input listed and get the output written with nothing lost. The suite needs a case that proves this.

Each row of faultIsSurvivedWithNothingLost names a folder as raw bytes (shown). Before opening the main window, the test makes that folder current with QDir::setCurrent(QString::fromUtf8(shown)). That works only while the bytes are valid UTF-8. For a name like "\xff-vej", fromUtf8 puts in replacement characters. The path then names a folder that does not exist, so the QVERIFY fails before the application is ever tested. I want a Linux-only row right after the existing non-UTF-8 file-name row. It uses a folder starting with the byte 0xFF, an ordinary file "pr9.gsi", no fault, small content, and expects the same outcome as the other passing rows.

To enter the folder by its exact bytes, I call std::filesystem::current_path with a std::string built from the QByteArray's data and size. I use the error_code overload, so a failure becomes a QVERIFY rather than an exception. I also add a short comment saying why Qt's text path is avoided here. The setup code that creates the folder probably already works in bytes, but it still needs a check that it does not go through a QString too.